Saving an arena that the game would refuse, for example one missing pictures or with a breakable object lacking debris, currently stops to ask "save it anyway?". Declining leaves the work unsaved, and play-testing with F5 then plays nothing. A work in progress should always be saved, without any question. The check window should still open afterwards and list what the game would fail on, so nothing is lost and the problems stay visible.

Right now writeChecked builds the header and records, runs ::checkArena on the bytes, and on a fatal problem shows the problems window and calls askQuestion with "Uložiť" / "Neukladať". Only if nothing is fatal or the user chooses the first does it call writeEnvironment, set currentFile, set SaveDialog.fileName and mark the history clean. It returns false otherwise, and saveCurrent and playTest pass that refusal on. The question is the whole problem. A half-built arena is exactly what someone wants saved, and the window already explains what is wrong. I'll reorder it into writeAndCheck: write first and update the file state and clean history, then run the check, fill the problems window, and show and raise it when something is fatal. It returns nothing. A write failure is probably reported by writeEnvironment throwing, so saveCurrent returns false only when the name dialog is cancelled. playTest's comment needs the same adjustment. Dropping the check entirely would be the other route, but the window stays useful.

In the history tests, the now-unneeded replies setup goes away. The Ctrl+S test should no longer expect a declined save to leave sprite3 unwritten. Instead it should assert that a second save asks neither for a name nor any question. That arena probably lacks pictures, which would have caused a question before. Other tests should pin that a broken arena is written with its values, history clean, window visible, and that F5 still starts the game.